On machines whose memory page is larger than 4 KiB, the huge-page advice for a large test matrix is silently lost. The start of the advised range is rounded to a fixed 4 KiB boundary, so it may not sit on a real page boundary, and the advice is then ignored. The advice should take effect whatever page size the machine uses.

Separately, the force-moment file reader names its run record `store_run` and its case buffer `run`. This reads backwards and should be made consistent. Results must not change.

In `large_matrix_pages`, if at least half of the frame's force-moment files are present, I advise `MADV_HUGEPAGE` over the span from `st.r.values` to the end of `st.n.values`. The ends are rounded inward to a page boundary, but the page is a `constexpr` 4096. `madvise` wants a start address aligned to the system page. Where the system page is 16 KiB or 64 KiB, a 4 KiB-aligned start is often misaligned. The call then fails, and because its result is deliberately ignored ("advice only"), nothing reports it. The large matrix keeps paying a fault on every first touch of a page, which the comment puts at a fifth of a full run.

The fix is to ask the system for the page size with `sysconf(_SC_PAGESIZE)` and round both ends to that. I prefer this to hard-coding a larger constant. A bigger fixed value would still be wrong somewhere, and it would needlessly shrink the advised span on 4 KiB machines. On a 4 KiB machine the computed `from` and `to` stay exactly as they are today, so behaviour there does not change. The range only gets shorter by up to a page at each end on larger-page machines, which is harmless for advice. The existing `to > from` guard still covers a span too small to contain one whole page. I'll also reword the comment about the first-touch cost slightly. It still speaks of 4 KiB pages, which is the typical case the cost estimate was made for.

The naming in `read_file` is the other thing that bothers me. The `Run` parameter, the record holding `n()` and `present()`, is called `store_run`. The `FileCases` buffer that collects the per-case slots is called `run`. So every slot write reads `run.s(i, …)`, although it fills the case buffer and not the run. The local `StoreCases` guard has members `cases` and `run`, yet it is initialised as `{run, store_run, i, full}`, which looks swapped even though it is correct. I'll rename the parameters to `run` for the `Run` and `cases` for the `FileCases`. The initialiser then reads `{cases, run, i, full}` in member order, and `put` takes `cases` to match. The function comment should say the cases are gathered in `cases` before being stored into the run.

This is a pure rename. The parameter order and types stay the same, so callers passing positionally are unaffected. I still need to check whether a declaration elsewhere repeats the old parameter names and should follow. I have to be careful not to miss any use in the body: the `n()` reset at entry, both `present()` assignments, the final `run.n() = i`, and every `s(i, …)` slot, including slots 14 and 15, which are written out of order. Swapping one would not compile, because the two types differ, but a stray `run.s` would fail only if `Run` lacks `s`. That is probably the case, but I'll let the compiler confirm it.

For testing, the read path must give bit-identical outputs before and after on the test matrix, since no slot assignment or scale changes. For the paging change, I can't easily observe whether `madvise` takes effect. What I can pin down is that the advised start and end are multiples of the runtime page size and lie within the two arrays. On a 4 KiB machine they must equal the old values. If possible, a run on a larger-page machine should show the call no longer returning an error.